When a sequence track holds a step value outside that track's range, the step editor shows it inconsistently. Opening the window shows the raw value, but later refreshes ignore it. The editor should always show such a step at the value the panel limits it to. The stored file bytes should stay untouched.

Right now ShowSE reads each step with Seq_Module::stepByte and passes the raw byte straight to ChangeStepVal, so an out-of-range byte appears as is. refresh does the same read but skips any byte that fails isValue. The result is that a stored value outside the range is shown raw on load and then never redrawn when the buffer changes. The two paths disagree because each reads and checks the byte itself. I want one private helper, storedStep, that both paths use. It returns nothing when stepByte gives no byte, and otherwise returns the byte passed through Seq_Module::limitStep for that step's index. I still need to check that limitStep clamps per track the way the panel does.

Clamping happens only for display. The edit buffer keeps the file's bytes as stored, so nothing is rewritten. Loading still sends nothing.

A test should load a track that has an out-of-range byte and check three things: StepVal holds the limited value, the buffer byte is unchanged, and nothing is sent. It should also check that refresh redraws a step whose stored value becomes out of range, skips steps with no byte, and does not redraw when the limited value already equals what is shown.